The annual notes page still carries handler names left over from an older UI framework. Method names such as LayoutYearPage and redt1MouseUp, and a comment that names a pnl_yearResize event, make the page hard to read next to the rest of the Qt code. The record of the last selection also still calls the day plan "memday". I'd like the page to use plain, descriptive Qt-style names throughout, to match the cleanup of the desktop month page. Saving on focus loss should go through the page's document, the same way the other pages do it now. Behaviour must not change.

At the moment AnnualNotesPage lays out its three strips and twelve boxes in a method called LayoutYearPage. That method runs from the constructor, from resizeEvent and from prepareOpen. The mouse-up slot for the boxes is called redt1MouseUp, and it records the cursor into context().lastSelection on a left or right click only. When a box loses focus, a lambda calls a page-level save(). The names are opaque and don't match what the desktop month page is moving to: onGridCellPressed, onDayEditorReleased, dayPlanEditor, document()->save(). fontTarget also reads selection.isMemday, and that field is being renamed to isDayPlan in LastSelection and MonthNotesDocument. So this page has to follow that rename or it won't compile.

I'll rename LayoutYearPage to layoutPage and redt1MouseUp to onBoxReleased, and update all three call sites plus the declarations in the header. I'll drop the pnl_yearResize reference from the resize comment and keep its point that nothing is loaded or saved. The obvious alternative is to keep the page-level save() wrapper and only rename things. But the month page tests now call document()->save() directly, so I'll have the focusLost lambda do the same. Whether the old save() wrapper on NotePage can then go away needs a look at the other pages. I won't assume it's unused.

This should not change any behaviour. The button filter in onBoxReleased still rejects everything except the left and right buttons, and it still records with isDayPlan false. fontTarget still returns an empty target when the last selection was in the day plan, and otherwise matches by tab number. One thing I need to confirm is that document()->save() does exactly what the old save() did on this page, including the path where saving is disabled. Otherwise a focus-out could start writing, or stop writing, in cases where it didn't before.

For tests, any annual page test that calls the old names needs updating. A useful check is that losing focus after an edit persists the text through the document, which covers the switch to document()->save(). Another is that a right-click release records the box's tab number while a middle-click doesn't. A third is that fontTarget returns nothing after a selection was recorded with the day-plan flag set.